Several things are missing around system windows and their results. An SBML model that is opened needs to become a named, unsaved document without its text being written first. There is no way to export the current plot as an image file. When one window saves a results file that another window also shows, the other window keeps its old content. Users need a plot export that starts from a sensible name, and all windows should agree on what a results file holds after it is saved. A window with unsaved result edits must not lose them in the process.

Today the only way a system window gets a new file name is inside SaveDocumentAs. After the text is written, it tells recovery_ the chosen name, updates the window title through caption() and emits fileNameChanged. A converted SBML model has to take a name the same way, but its text should not be written. So I am moving the naming steps into a public NameDocument that also sets the document's file name. SaveDocumentAs will call it. NameDocument returns early when document_ is null.

For cross-window refresh, NoteSavedResults is the single point where a save is reported, so I'll emit a new resultsSaved signal there and let the frame route it to the other windows. Each window decides for itself in RefreshResultsFrom. It declines while running, when it has no results file, when its shown results are modified, or when IsSameFile says the paths differ. It also declines when ReadResultsFile fails, and then the shown results are left untouched. The results are read into a fresh ResultsSet with the locale decimal separator and the stock colours. The old fileName carries over and modified is cleared, so the window keeps pointing at its own path. After that I swap the sets and call MarkHasResults and ResultsChanged.

ResultsFileName has to cover two cases. For a results document, the file is the document's own name. Otherwise it is results().fileName. Both the refresh and the new ExportPlotImage need that name. ExportPlotImage uses its complete base name as the starting name for ExportPlot. It passes the view and plot rect the same way CopyResults does. A test should check four things. A saver's own window must not be refreshed, which is probably filtered in the frame. A modified set must survive another window's save. A failed read must leave the data intact. NameDocument must update the title and the recovery name without writing anything.